Several benchmark sources each carry their own copies of the same small helpers: one measures elapsed seconds since a start point, one takes a median of timing samples. One benchmark computes its median inline. These copies can drift apart. The benchmarks should share a single definition of each.

In this benchmark file, two places compute elapsed time the long way. One is the FFT transform timer's return. The other is the pass timing in BM_CpuPassOverFftFloor. Both build a std::chrono::duration<double> from steady_clock::now() minus start. The file also defines its own median in the anonymous namespace, using nth_element on the middle index. Other benchmark files have identical copies of secondsSince and median, and the metadata benchmark spells out the nth_element call inline. The shared bench_support source is the natural home for both. I'll move them there, delete the local copies and call the shared versions. I prefer this to keeping per-file static helpers, because then one fix reaches every benchmark.

median keeps its exact behaviour. It takes the vector by value and returns the element at size/2, so for even counts it returns the upper middle value and never averages. An empty vector is still invalid. bench_support.h probably needs to declare both functions and include chrono and vector. That header still needs a look. The <algorithm> include moves to the support source, so files that used it only for nth_element can drop it. A build of all the benchmarks checks this, and the reported counters should not change.